Under Direct3D the block cells' cache is not used: the cells are drawn as batched quads every frame. Both display modes should use the cache. When the behind cells alone cover the whole view with opaque pixels, the cache should go onto the frame as a plain copy instead of a keyed blit, to save per-pixel work.

Today cBlockCache::Draw fills the side's cache when needed and then always calls LookCacheDraw(side, ox, oy), which blits the whole cache onto the frame keyed. LookCacheReady refuses under Direct3D, so there every frame draws its cells straight. When the behind layer hides the whole view, the keyed blit wastes work. A plain copy of the 640 x 480 part under the frame gives the same picture, and on Direct3D it can be a device copy with no pixel shading. So Draw gets an opaque argument and passes it through to LookCacheDraw. The header comment needs the matching wording, and the test recorder's "cache-draw" entry should log the flag.

The caller has to decide. BlocksHideView takes a side, so only cells of that side count as covering. DrawBlocks passes 1 only for side 0 when that holds. Front cells sit over other content, so they must stay keyed. The opaque path assumes the cache covers the frame at offset (x, y). A test should pin down that "cache-draw" records opaque 1 only for a fully covered back layer and 0 for the front. Draw still returns 0 below kBlockCacheMinBlits.